The splash screen's tests rely on its real timer. The tests shorten the splash's time, then either wait on it or bet that it has not yet run out, so on a slow or loaded machine they can fail or drag on. Tests should control exactly when the splash's time runs out, and the program should keep its timed behaviour.

Right now the TSplashScreen constructor always starts Timer1, and CloseQuery reports !Timer1.isActive(). So a test can only see the splash refuse to close by betting on wall-clock time. The startup tests set splashMilliseconds to 600 and hope that a sanitizer build still finds the timer running at the first step. The splash tests loop in ProcessEventsUntil with sleeps. Both are timing bets. I'll add a timing choice to the constructor, placed before parent so that existing calls keep working. The default is timed, and by-hand mode never starts Timer1. CloseQuery then can't read the timer's state, because a timer that was never started looks just like one that has fired. So Timer1Timer sets a ticked_ flag, and CloseQuery returns that.

The interval and PreciseTimer setup stay the same in both modes, so a test can still check the 5000 ms interval. The startup options need a matching timing field, and probably StartProgram passes it through; that still needs a look. Tests should pin down three things. A by-hand splash refuses to close even after events are processed. It agrees only once Timer1Timer runs. A timed splash still starts its timer and does not agree at creation.